Today the inventory window can only export the visible apps as CSV, and the comparison window only as PDF. Users want to export the apps to a spreadsheet (.xlsx) from both places, with a toolbar button and a menu command. They want this so they can work with the data directly in spreadsheet tools.

The main window header holds one export button, m_export. AppDelegate turns it on and off directly in three places: applyFilter, showBusy and finish. It is on only when apps are visible and no scan or load is running. A second export button has to follow exactly the same rule. If I kept reaching into each button from the delegate, the three call sites would double, and sooner or later one would be missed. So I am adding a MainWindow::setExportEnabled that switches both buttons together, plus an exportSpreadsheetButton accessor so the delegate can connect the click. The delegate then calls setExportEnabled everywhere instead of exportButton()->setEnabled.

The header also needs the new m_exportSpreadsheet member, created next to the CSV button. Elsewhere, the delegate gets a Ctrl+Shift+E menu entry. The comparison window gets its own button, enabled only when a comparison exists. A test should check that both header buttons are disabled while busy or when no apps are visible, and enabled together otherwise.